Nothing today checks that a printed plan is really drawn at the scale printed on it. A user who picks 1:50, or 1/4" = 1'-0" on imperial plans, has to trust that a metre or a foot on the page measures what the label promises. When no scale is given, nothing checks that the layout picks the largest offered scale that still fits the page, or that the name printed on the page matches the scale used. Typed scales such as " 1:75 " also need checking: accept them with spaces around, and reject malformed ones. People measure these plans with a rule, so a wrong scale gives wrong dimensions.

The file already reads back PDF, SVG and PNG plans with independent tools: poppler's pdftotext, pdfinfo and pdftoppm, librsvg and Qt's readers. It has a `Pdf` helper that exports with `PageOptions(scale)` onto the fixed upright A4 layout `kA4`. None of those tests asks how long a metre of site is on paper. They check text and images, not length. So a scale table with a wrong ratio, or an imperial entry whose label does not match its factor, would pass every existing test.

The length can be read straight from the page geometry. I lay out a page with `LayoutPages` onto a `QPdfWriter` that writes into a `QBuffer` at 600 dpi with `kA4`, and read the filled `PageGeometry`. The drawn length in millimetres is then meters × pixelsPerMeter / dpi × 25.4, and `g.scale.label` is the name the page carries. I could render a PDF and measure it with pdftoppm, or pull the label out with pdftotext. That would work, but it measures pixels at raster precision. The geometry is exact, so a 1e-9 tolerance holds. I build `PlanPageOptions` directly instead of going through `PageOptions`, because I need to set `image.metric` to reach the imperial scales. I wrap this in a small helper that returns the label and the millimetres together.

The first test goes through every scale by name, looks it up in `PaperScales(metric)` and fails clearly if it is not offered. It then checks the drawn length. For metric scales, one metre should measure 1000/ratio mm: 50 at 1:20, down to 2 at 1:500. For imperial scales, one foot (0.3048 m) should measure the fraction of an inch in the name: 6.35, 3.175 and 1.5875 mm. This is how an architect's scale rule reads a plan. The imperial labels contain double and single quotes, so I compare with `QString::fromUtf8` and keep the exact spelling `1/4" = 1'-0"`. The site is a 4 by 1 box, which presumably fits at every listed scale, so the layout does not override the forced scale.

The second test covers the automatic choice. The plan's area on an upright A4 page is about 141 mm wide, so I pick widths that land just inside one scale and just outside the next. A 3 m box would be 150 mm at 1:20, which is too wide, but 120 mm at 1:25. A 6 m box is 240 mm at 1:25 and 120 mm at 1:50. The same pattern gives 12 m at 1:100, 25 m at 1:200 and 60 m at 1:500, and a 2 m box stays at 1:20. Each case checks both the label and that one metre really draws at that scale's length. That ties the printed name to the drawn geometry, which is the mismatch users would notice.

The third test covers `ParsePaperScale`. " 1:75 " with spaces around must give ratio 75. "1:0", "2:50", "1:", "50" and "1:-5" must all be rejected. These cover a zero ratio, a numerator other than one, a missing number, a missing colon and a negative ratio. If the parser does not trim spaces or accepts any of these, it needs a look.

Beyond the tests, the file needs `<algorithm>` for `find_if` and `<tuple>` for the case tables. The header comment should also say that paper scales are measured on the page. Whether `PaperScales`, `ParsePaperScale` and the `PageGeometry` fields `pixelsPerMeter`, `dpi` and `scale.label` are reachable from the existing export headers still needs checking.